The source does not match the project's formatting style. Braced initializers have a stray space before the brace, and some long expressions and calls run past the line limit. Bring these files into line with the formatter's output so future diffs carry no layout churn.

In this file, two returns build a PictureSize with a space between the type name and the opening brace. One is in jpegSize, from the header's width, height and multiScan. The other is in declaredPictureSize, from FreeImage_GetWidth and FreeImage_GetHeight. The formatter, probably configured with a setting that drops that space, would write these as PictureSize{...}. The other touched files show the same pattern, such as decoder{}, errors{} and io{}, along with over-long lines. Those include the nested conditional in seekTracked and a few FUZZ_CHECK and EXPECT_EQ calls, which need wrapping and aligning.

This is formatting only. I am not changing aggregate initialization to constructor calls or adding names, because any semantic edit would blur a style-only change. Behaviour must not move: the same fields, the same nullopt paths and the same FIF_GIF check. The existing tests and fuzz checks should pass unchanged. The useful guard is a format check, meaning a run of the formatter over these files shows no differences.